Loading a PE image reads its file into a buffer that is zero-filled before any bytes are read into it. Image files may be close to the 1 GiB limit, so each load clears a large buffer that the read overwrites at once. That wastes time on every load. Loading should skip this needless clearing. The results must stay the same: the same bytes are read, the same part of the file is read, and the same errors are reported for unreadable, truncated or non-PE files.

Today `ReadImageBytes` builds a `std::vector<uint8_t>` of `min(file_size, 64 KiB)` and reads the file's first chunk into it. It parses the PE layout from that chunk to find how far the section data reaches, and if that extent goes past the chunk it calls `resize` to the extent and reads the rest in. Both the constructor and `resize` value-initialise their bytes, so every byte up to the extent is zeroed and then overwritten. With files allowed up to 1 GiB, that zeroing is a whole extra pass over memory that buys nothing.

The vector gives no standard way to grow without initialising. I could give it a custom allocator whose `construct` default-initialises, but that changes the vector's type, and that type would spread into `Loader` and `CopyImage`. It is also more machinery than the job needs. I would rather hold the bytes in a `std::unique_ptr<uint8_t[]>` allocated with plain `new uint8_t[n]`, which leaves them uninitialised, keep the length beside it in a small struct, and hand out a `std::span<const uint8_t>` for reading. The consumers only ever read, so a span is the natural parameter type for them anyway.

Growing from the first chunk to the full extent now means allocating a fresh buffer of `extent` bytes, `memcpy`-ing in the at most 64 KiB already held, and reading the remainder straight after it. Copying that small prefix is cheap next to the zeroing it replaces. I then move the new buffer into place and update the size. I should check that `<cstring>` is already included for `memcpy`. `<memory>` and `<span>` need adding.

For edge cases, an empty file gives a first chunk of size zero, so I allocate at least one byte to keep the pointer non-null, and I still skip the read when the size is zero. The extent logic is unchanged. It is clamped to `file_size`, and the second read happens only when the extent exceeds what was read. A short read in either step still returns `nullopt`, which the caller reports as "cannot read". Inside the function, the span named `bytes` replaces the vector for `ParsePeFile` and the `e_lfanew` bounds check. I need to confirm that `ParsePeFile` accepts a span, or that a span converts to whatever it takes now. The span has to be taken from the first buffer only before any growth, and nothing uses it after the buffer is swapped.

In `Loader`, the optional result has to stay alive while a span over it is used. I keep the optional under its own name and derive the span from it in the same scope, with an empty span when the read failed, just before the error return. The later calls to `ParsePeFile` and `CopyImage` take the span. `CopyImage` changes its parameter to `std::span<const uint8_t>`, and its uses of `file.size()` and indexing work the same on a span. Any other caller of `CopyImage` or `ReadImageBytes` needs a look.

A test should check that loaded images are byte-for-byte what they were before. It should cover an image whose section data reaches past 64 KiB, so the grow-and-copy path runs, an image smaller than 64 KiB, an empty file, and a file whose headers do not parse, which is read whole. A file that is shorter than its headers claim should still fail with "cannot read".